Opening the About window, or anything else that shows a text file through read_all, hangs or exhausts memory when that path is a FIFO or a device rather than a regular file. Such paths should read as empty, the same as a missing file, so the window stays responsive.

Today read_all opens the path with a std::ifstream and drains it through istreambuf_iterator. A FIFO blocks in open until a writer appears, which freezes the window. A character device that never ends keeps appending until memory runs out. The settings and controls loaders had private fread loops of the same kind, and they are moving to a shared os::read_file that refuses anything but a regular file and reports why. I use that helper here too instead of adding a stat check to the ifstream path, so all readers agree on what counts as a file.

Here I only need the text, so any failure, whether cannot-open or not-a-regular-file, becomes an empty string. The path goes through os::utf8 because the helper takes a UTF-8 string. The fstream and iterator includes then go unused. A test should point the read at a FIFO and check that it returns promptly with empty text.